On a back buffer whose shape isn't 4:3, such as a widescreen desktop in full screen or an oddly sized window, the GL device stretches the game's 4:3 scene over the whole surface, so everything looks squashed or widened. The scene should keep its proportions. It should be drawn as large as fits, centred, with black bars beside it or above and below it. The bars should stay black rather than take the frame's clear colour. At 4:3 nothing should look different. The mouse pointer should line up with the centred picture, not with the whole window.

Right now UpdateViewport only tracks the drawable size. When that size changes it calls glViewport(0, 0, w, h), which maps the scene's clip space across the entire back buffer. Any shape other than 4:3 distorts the picture. The fix is to keep ViewportWidth and ViewportHeight as the full back buffer size and to store a TPictureRect beside them, computed by FitPicture(w, h). FitPicture is shared with the pointer code, so both agree on where the picture sits. The rect uses a top-left origin, like window pixels, so the glViewport call has to flip it: the y argument is h minus Top minus Height.

Setting the viewport doesn't stop the game's clear from reaching the bars. glClear ignores the viewport, so a game clearing to blue would paint blue bars. I could try to restrict every Clear to the picture, but the simpler route is to darken the bars at BeginScene, after UpdateViewport. It also keeps the game's clear semantics untouched inside the picture. ClearBars returns early when the picture fills the whole buffer, so a 4:3 target pays nothing. Otherwise it enables the scissor test, clears to opaque black, and covers the strips. For pillarbox that is the left strip from 0 to Left and the right strip from Left plus Width to the edge. For letterbox it is the top strip above the flipped top edge and the bottom strip below it. Afterwards it disables the scissor test again.

Two things need a look. First, whether the device's own Clear implementation touches the scissor state or assumes it is off. Second, that ClearBars changes the GL clear colour, so the next device Clear must set its own colour, probably from dirty state. The pointer mapping has to subtract the picture's corner and clamp over the bars. A test should render a full-clip red quad with a blue clear on 320×120 and 160×200 buffers. It should then check that every pixel inside the fitted rect is red and every bar pixel is black, not blue.